The band phase of the sheet warp is slow when triangles overlap heavily. Every band walks all triangles in traversal order and fully rasterizes each one, so a target sample covered many times runs the crossing-count test and the interpolation again for every covering triangle, although only the last write survives. I want the warp to do much less work per sample in this phase. The final grid and the "Too TINY" message counts must stay exactly those of the step-by-step single-threaded form, for any thread count. The header comments should describe the new behaviour.

Today WarpSheets runs three phases. The pixels are warped once into a table, and the triangle records are prepared per thread in traversal order. Then the rows are split into bands, and each band walks every record forward, calling CTriangleRaster::Fill on its clipped rows. Fill runs the cone filter, then PointInTriangle for each candidate position, then the shared three-channel interpolation, and it stores the colour. Because the traversal order is the occlusion-compatible one, correctness comes from later triangles overwriting earlier ones. So every overlap costs a full crossing count and interpolation that is later thrown away.

The cause is plain overdraw. The traversal order already settles visibility: the value a sample keeps is the last store of the forward order. If I walk the records backwards (runs in reverse, and each run's records in reverse), the first store a sample receives is exactly that last forward store. Every later visit can skip both the crossing count and the interpolation. I don't want a depth buffer or any reordering by disparity. The order is the defined semantics, and reversing it reproduces the result bit for bit with no new comparisons that could disagree at ties.

For the marks I plan to give Fill an optional pFinal pointer, one byte per sample of the band's rows, row-major at window width. The index is (y − m_nRowLo) · m_nWidth + (x − m_nXOff), computed in long. A position is marked only when this triangle actually stores into it. Positions that PointInTriangle rejects stay unmarked, so an earlier triangle can still claim them. Each band allocates its own zeroed vector sized (nBandHi − nBandLo + 1) · nWidth, so bands don't share state. Draw and any other caller pass null and keep the old behaviour.

The "Too TINY" messages are the delicate part. In the forward order, a triangle whose denominator at a position is below 1e-20 shows the message even though a later triangle overwrites the sample. So a marked position can't simply be skipped. I need to compute dDen before the mark check, since it depends only on the positions. If |dDen| < 1e-20, I still run PointInTriangle, and if it accepts, I add 3 to the count, once per channel as the unmarked path does. Only positions with a tiny denominator pay for the crossing count. The marked branch adds to *m_pTinyCount directly. That needs the count pointer to be set whenever marks are passed, which holds for the band raster built with &tinyCounts[nThread]. The counts are summed and shown on the calling thread afterwards, so the reversed order doesn't change which messages appear or how often.

Besides Fill and the band loop, the file header and the comment above WarpSheets now claim forward order and "same writes in the same order". They should say instead that each sample is stored once and ends with the value of the last forward write. The header should also mention the cone filter and the squared-side size test that the warp already relies on. A few long lines need reflowing along the way.

A test should compare the grid and the total tiny count of this path against the step-by-step single-threaded form. It should use scenes with deep overlap from several sheets and zones, triangles whose denominators fall below 1e-20 at covered positions (including ones later overdrawn), triangles that straddle band boundaries, and thread counts of one, two and more than the number of rows. Equality must be exact, not approximate.